Two problems with the SiLA pump bridge. When an error comes or goes on the pump, the error names in the snapshot lag by several ticks, because they are only read at their own slower turn. The status flag read every tick already shows the change, so clients see the pump's error state late. Also, a very short dose, one the pump would round to no dispense time, is refused as too short. The pump runs such a dose at full flow, as it does elsewhere, so it should be accepted. Only a dose longer than the longest dispense time should be refused.

Today `checkDose` turns the dose into seconds at the requested rate and rounds with `llround`. It refuses two cases. One is a whole-second count above `time.maximum`. The other is a count below the larger of `time.minimum` and `KeyTable::step(time)`, reported as "too short for a dispense time in whole seconds". The second refusal treats going at full flow as an error. Everywhere else a dose under half a second simply goes at full flow, so I drop that branch. The `DosingPlan` check afterwards still has the last word, so nothing the outgoing plan would refuse gets through. With only one message left, I build the "X ml at Y ml/min takes N s, longer than the longest dispense time of M s" text inline in the one refusal. I keep its wording, because the test now compares the full text rather than a prefix.

The error-name lag is the bigger change. In `answered`, every accepted `GetPumpStatus` answer is parsed into an `OperationItemStatus`. So far it is only used to clear `keyNewer` when the motion group was read. The motion group is polled every tick, and one flag of kind Status in the status flags is the alarm the pump sets with any error. The flags that name the error sit in another group, `StatusFlags::ErrorGroup`, and that group is polled only every few ticks. So the information that something changed arrives quickly, but the names follow late.

I find that alarm flag by scanning `StatusFlags::flags()` for the Status-kind flag that is an alarm, rather than hard-coding a bit. If none exists the table is broken, so I abort. On each reading that knows that flag's group, I compare whether the flag is lit with whether `shown.errorFlags` is non-empty. If they agree, there is nothing to do and I forget any earlier request. If they disagree, I submit a read of the error group on the Remote lane, behind the operator and ahead of programs and polls, so it lands in the next exchange.

I could instead poll the error group every tick, but that roughly doubles traffic for a rare event. Asking on every disagreeing tick is wrong for another reason. A pump whose flag stays lit while no error is named would be asked every tick forever. So I remember, in `errorReadFor`, which flag value I last asked for. I only ask again when the flag flips or the two sides come back into agreement first.

The extra read comes from outside the poller's round. Its answer therefore would not reach the `GetPumpStatus` operation item the way the poller's reads do. I keep its ticket in `errorRead`. When an answer with that nonzero ticket arrives, I clear the ticket and, if it was actually answered and the item exists in `core.items()`, I hand the item a copy. That way the shown error flags update and `refresh` publishes them. The same answer also passes through the normal accepted path. It does not carry the alarm flag's group, so the `groupKnown` check makes it skip the comparison. A failed submit probably returns ticket 0, which the `!= 0` guard never matches. While I'm here I add an `Id` alias for `CommandSpezifier` and use it in `prime` too.

For tests, the dose table drops the "..." prefix matching. The long dose gets its full expected message, and the half-second dose becomes valid with an empty refusal. In the snapshot test, after turning the simulated temperature error on and after clearing it, I check the sim log from that control command onward. The error-group read should come directly behind the motion-group read in the received bodies, not some ticks later.